When a posting is refused for a reason the user can act on, the app currently shows the generic posting-failure text under "Грешка". Examples are stock sold by another desk, an invoice number that cannot be drawn, or an invoice already paid. That text invites a retry that cannot help. Such refusals should show their own reason under "Внимание" instead.

Today the error-path test expects every failure case, the refusal included, to end with a "Грешка" message whose text starts with the failure text. That covers both the case where the error carries its own text and the case where it does not. So a refusal, such as the partida one whose text is noPartida, is wrapped as a general failure. The user is told to try again even though nothing changes until they fix the cause. The posting code needs to tell refusals apart from real failures and show only the refusal's own words under "Внимание".

In this test I am keeping the refusal inside the same case loop and branching on its name rather than splitting it into a separate test. For the refusal, the last text must be noPartida and the caption "Внимание", and no message may contain the failure text. Then the loop continues, and the other cases keep the existing "Грешка" checks. The fee desk, duty invoice, manual entry and certification tests need matching expectations.